The Select Device dialog tests and the config file tests each create a scratch directory under the system temp folder, named only by prefix and test name. When two test processes run at once, they share and delete each other's directories and fail at random. Each run should get its own directories.

Right now SetUp in SelectDeviceFormTest builds its directory as the temp path plus "vantor-select-" and the current gtest test name. It then creates the directory, points the library at it with setLibraryDirectory, and sets TR610.dev as the library file. ConfigFileTest does the same with "vantor-cfg-" and a "cfg" subdirectory, and its TearDown calls remove_all on the directory. The name has nothing in it that belongs to one process. So if two processes run the same test at the same moment, for example under a parallel runner or when two builds share a machine, they write into one directory. One process's TearDown can then wipe out files the other is still reading.

My fix is to put the process id, from ::getpid(), into the name, right after the prefix. That means including unistd.h in both files. I considered a random suffix or a unique-name helper from the filesystem library. The pid is simpler, stays readable, and is enough, because tests inside one process run one after another. I apply the same fix to both fixtures. Other fixtures that name temp directories the same way probably need the same change, and I still need to check for them.